Several icon commands (apply, restore, remove, remove dark icon, escape jail) each repeat the same check that the helper script and fileicon exist, along with their own copy of the setup message. Consolidate this so every command checks the same way and reports consistent messages, while the engine keeps its own wording.

Today applyIcon, RestoreCommand::run, RemoveIconCommand::run, EscapeJailCommand::run and RemoveDarkIconCommand::run each call platform::fileExists on the helper script and on fileicon. If either is missing, they throw core::CLIError::setupIncomplete. The engine says "Run Mivora once to complete setup." The commands say "Run the Mivora app to complete setup first." The text is copied in four places, so it can drift. I'll declare one helper, requireHelperFiles, in the icons header next to helperCommandLine. The two messages become named constants, and the commands' wording is the default argument. That way only the engine passes its own message, and I don't merge the two texts, which would change what users see.

The helper has to keep the existing order: the script is tested first, and the error fires if either file is missing. RemoveDarkIconCommand still checks only when reapplying. Tests should cover each file missing on its own, and check that setupIncomplete carries the right message for the engine path and for the command paths.